The read-ahead tests claim that nothing read ahead outlives the port. They only show it by calling the drop helper by hand and swapping the port's handle. If the port's real close ever stopped discarding buffered bytes, stale data could leak into the next line's replies and this test would still pass. That guarantee should be checked through the port's actual close and reopen, over a real device.

The test NothingReadAheadOutlivesThePort sets up a ScriptedDriver whose one chunk is longer than kMaxReplyLength. It receives a full reply and asserts that readAhead.next differs from readAhead.end. It then calls serial::dropReadAhead directly and reinterpret_casts a second scripted driver into port.handle. Finally it checks that the next reply is "NEW,1\n" and that lineLost is false. This proves the helper empties the buffer, not that closing the port does. The scripted driver has no close path, so the test has to do the close step itself. It also pokes at the handle's representation, which ties it to internals. I could keep it next to a pty version, but then the file's header would go on promising something it does not really check.

So I'm dropping the test here and rewording the header. The scripted tests now cover ordering, polls, and a lost line reported after its bytes. For the close behaviour, the header points to the pty tests in serial_port_test.cpp. That pty test should open the port and read a full reply that leaves bytes read ahead. Then it should close and reopen the port and check that the next reply holds only new data, with lineLost false. Whether dropReadAhead still needs to be public, or is used anywhere else, still needs a look.